Building non-bonded pair lists is slower than it needs to be, above all with the cell-grid routine on large models. Every candidate pair pays for the span filter and the rigid-body/exclusion check before the cheap distance test rejects it, and most candidates fail on distance. The grid routine also reads coordinates scattered across the atom arrays while it walks atoms that share a cell. I want the pair routines to produce exactly the same pairs, in the same order, but faster. The documented rule for which pairs are listed must stay unchanged.

Today `within` computes dx, returns early if |dx| is not strictly below the shell, then does the same for dy and dz, and finally compares the squared distance with `shell2`. The routines call it last. `pair1` tests `filter_ok`, then `exclusion_ok`, then `within`. `pair2`, `pair4` and `pair5` test `exclusion_ok`, then `filter_ok`, then `within`. So every candidate first goes through the residue-span filter and the exclusion test, which looks up rigid-body membership through `body_of` and probably an exclusion hash. Only then does the one cheap test that rejects most pairs run. In `pair2` the inner loop walks a cell's atoms through `perm[at(q)]`, and each coordinate read is `in.x[at(j)]`, which lands anywhere in memory.

All three tests only read data, and the result is their logical AND, so their order cannot change which pairs are appended. The loops themselves stay the same, so the order of appends stays the same too. That makes reordering a pure speed change. I will put the distance test first in all four routines, then `filter_ok`, then `exclusion_ok`. In `pair2` the `j <= i` skip stays in front of everything, because it is cheaper still. The header comment that states the listing rule should say that the routines test distance first and that this is allowed because the tests have no side effects. That way nobody later adds a side effect to one of them without noticing the dependence.

For `pair2` I also want the locality gain. After `heapsrt` and `intervals` I will copy x, y and z into `sx`, `sy` and `sz` in sorted order: slot q holds the coordinates of atom `perm[q]`. The atoms of one cell then sit next to each other, and the inner loop can read `sx[k]` with `k = at(q)`. For the partner I use `sx[p]`, where p is the loop's sorted position of i. I need to check that p really is that sorted index, so that `sx[p]` equals `in.x[at(i)]`. The cost is three float vectors of `natm` entries per call, which is small next to the grid.

To share the arithmetic I will pull the comparison out into a small function `close` that takes dx, dy, dz, the shell and `shell2`. `within` then becomes a call that passes the differences taken from the original arrays. The early-return form becomes a chain of strict `&&` comparisons. That still short-circuits, but all three differences are now computed before the first test, which costs little. A helper that takes differences serves both the original-order and the sorted-order callers, whereas `within` hard-codes the indexing into `in.x`.

Edge cases. A shell that is NaN, zero or negative makes every strict `<` false, so the routines that do not build a grid still give no pairs, as the comment promises. Routine 2 still returns an empty list before any grid or copy exists, assuming that early exit comes before the new arrays. I need to check that `at()` of a sorted position is a valid index into vectors sized `natm`. I also need to check that `perm` holds atom numbers that `at` maps correctly, the same way `in.x[at(perm[q])]` is used.

A test should pin down that, for one model and shell, each routine produces the same pairs in the same order as before. It should include pairs that lie within the shell but are rejected by the span filter or by a shared rigid body. It should also include pairs that fail only on the squared distance while every coordinate difference is below the shell, and exact-boundary distances, where the strict comparison matters.